Exposures that the X library holds back while a window closes are picked up only by a separate polling timer. That timer runs on its own clock and not with the window's frames, so an uncovered window is repainted late and out of step with painting. The work should run once per display frame of a lasting application window, not a menu or tooltip. It should keep working as windows open and close. The X headers it relies on must also actually be declared when the framework's module is first included.

Right now the constructor starts a timer at `intervalMs`, and every tick calls `repaintQueuedExposures()`. That polls the X library for exposure events it has queued but that never reach the connection, so nothing wakes the message loop. The polling is not tied to frames. Also, the file includes its own header before defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS`, and guards that on `JUCE_LINUX || JUCE_BSD`. If the header already pulls in `juce_gui_basics`, the define comes too late. Those JUCE macros are also not known before the module is included. So I switch the guard to the compiler's own `__linux__`/`__FreeBSD__` and put the define ahead of every include.

I want the drain driven by a window's vblank callback instead: `onVBlank` calls `repaintQueuedExposures()`. That needs a `ComponentPeer` to listen to, and peers come and go. So the timer remains, at a slower find-window interval, and its only job is to choose a peer. It prefers one without `windowIsTemporary`, so a menu or tooltip is replaced at the next look once a lasting window exists. A temporary peer is still used when it is the only one. I keep the timer rather than hooking peer creation because the framework offers no plain notice of new peers that I would rely on here.

The awkward case is a listened peer that is destroyed. Its listener list goes with it, and a new peer may be allocated at the same address. `isValidPeer` would then vouch for it, even though it never calls me. So I record whether a frame arrived since the last look. If the peer is invalid or silent, I drop it and choose again. Removal in `stopListening` happens only while the peer is still valid. The re-add relies on a duplicate `addVBlankListener` being ignored, which still needs a check. A display with no reported refresh rate may never deliver vblanks, so that likely needs an assumed rate set elsewhere.

The display test should check that nothing is listened to before any window exists, and that listening starts within a few find intervals once a window is painted. It should also check that the uncovered window is still repainted after each close. That means exposing a way to ask whether a window is being listened to.